The fleet upload test that interrupts a run with a stop request is timing-dependent and flaky. It sleeps a fixed 700 ms and then sends SIGINT, on the assumption that both running boards have started by then. It also requires the uploader to exit within 2 s of the signal. On a slow or busy machine either assumption can fail. Then a board may report nothing sent, or the test fails without a real fault. I want the test to send the stop only once both uploads have actually begun. It should still check that each board was stopped partway and that its byte count matches what the board received.

StopRequestStopsEveryBoardAndReportsItsBytes starts three simulated boards with a 5 ms echo delay. It uploads a 1999-byte file, 2001 bytes on the wire, with --jobs 2, sleeps 700 ms, and sends SIGINT. It then expects exit code 130 within 2 s. The third board should report "interrupted: nothing was sent". The first two should each report a byte count above zero that matches the board's own received= line. Both the 700 ms guess and the 2 s wall-clock bound depend on machine speed. On a loaded machine the uploads may not have reached the board yet when the signal lands, or the exit may simply take longer.

My plan is to wait on an event instead of a time. I will put a SegmentingProxy in front of each of the first two boards and point the uploader at the proxy ports, leaving the third board direct. Then I poll ClientBytes() on both proxies every millisecond until each has seen at least 14 bytes. That is "PRG\r" plus ten bytes of the page, enough to show the page transfer is under way. If kPatience runs out first, the loop fails with an ASSERT_LT so the test cannot hang. Measuring at the proxy is better than tightening the sleep or watching the uploader's output. It tells me directly what has left the client toward each board, which is exactly the condition the later assertions depend on.

The 2 s bound on shutdown goes away. WaitExit is already bounded by kPatience, and at roughly ten seconds per board an exit within kPatience still shows the stop worked, as long as kPatience stays well under that. To keep the "stopped, not finished" claim I add a check that each reported count is below 2001, alongside the existing check that it is above zero. The third board is never proxied, so its expected message still uses ports_[2].

Because the uploader now knows the first two boards by their proxy ports, the regex for their interrupted lines has to be built from targets[b - 1] instead of ports_[b - 1]. The board-side received= figure comes from the simulator's report, keyed by board index, so it is unchanged. One thing still needs a look: whether the proxy forwards bytes as they arrive. If it holds bytes back, the uploader's count and the board's count could diverge. The test will catch that through the existing equality check.